The header declaring the workspace command group does not survive clang-format cleanly. The top description comment runs past the column limit. The hand-laid-out command type list and the command_group declaration get reflowed on every format run, churning the file and obscuring real changes.

The file opens with a one-line comment describing the command set: memory, collections, tools and permissions, configuration, server status. That line exceeds the column limit the formatter enforces. Further down, WorkspaceCommands is declared as CommandGroup<4, ...> with one command type per line, followed by a constrained template command_group in namespace cmd. The formatter would pack that list and rewrap the requires clause. I want the one-type-per-line layout kept, because it makes additions and removals show up as single-line changes.

I plan to split the comment by hand at a natural break rather than rewording it. I will wrap the alias and the command_group declaration in a clang-format off/on pair instead of touching the global style, since only this block needs hand layout. The "on" marker has to sit before the closing brace of namespace cmd so the rest of the file is still formatted. Nothing changes in behaviour. The check is that the formatter leaves the file unchanged and that it still compiles. Similar group headers elsewhere probably need the same treatment.